When a program pick from an instrument report or from an entered report arrives, a message already going out for an older pick of the same part can still get through to the port afterward. The old change then overrides the new pick. A pick's arrival should stop older picks' messages from reaching the port from that moment on.

Right now takeReport and enterReport both hand their picks to picks.arrive, which only takes the entry's lock. The gate's lock is a separate lock, and letGo checks under it whether a ticket is still the newest before sending. Because arrive never takes the gate, one interleaving goes wrong: a sender for an older pick passes its check, then the new pick arrives, and the older message still goes out after it. The fix is to count the arrival while holding the gate too, taking the entry lock first, then beforeGate, then the gate. That way no older message can sit between its check and the port at the moment of arrival. I keep arrive as it is for other callers, add a gate-holding variant, and switch these two call sites, plus ProcessMidiMsgFromDevice, over to it.

arriveAfter needs the same gate lock. recordGone should take the entry lock as well, and arriveAll should mark every slot as recorded, so that a late delivery from an older pick cannot record over a restore or multi. The header says the instrument's picks must never take the gate variant while holding the plug-in's lock. I still need to check that none of these callers already hold it. A test should interleave an older pick's send with a new arrival and confirm that only the newer program reaches the port.